Deleting a directory by mask mishandles subdirectories: when the mask matches a subdirectory's name but not the names of the files inside it, that subdirectory is probably not removed whole. A matched directory should go entirely, with the emptied parent following.

My guess is that CZelDataBaseUtil::DeletaDiretorio applies the mask again at every level as it recurses. If it does, a subdirectory named "sub" matches "su?", but its file "b.txt" does not. That file then stays, and it keeps both the subdirectory and sDir alive. I still need to read the recursion to confirm. The intended meaning is that the mask picks the entries at the top level only. Anything it names is removed completely, and when that empties the directory, the directory goes too, as it already does with "*.*". So once a directory matches, I want to descend into it without the mask rather than narrow the filter.

The existing rule must keep working: a file that stays stops the deletion and keeps its directory. My test creates sDir plus "sub" with "b.txt" inside, deletes with "su?", and expects S_OK and sDir gone. The next case recreates sDir, so the tests after it still start from a clean state.